A pattern import should always be a single undo step of its own, kept apart from the edit before it and the one after it. Today that separation relies on a matching pair of hand-written calls, which is fragile, and the same pairing is repeated when a preset loads.

Right now `importFrom` calls `beginEdit()` on the processor's edit history, runs `editSteps` for every pattern and layer, then calls `beginEdit()` again so that whatever comes next starts a new edit. `recordModelStep` does the same for a preset load. The closing call matters as much as the opening one: if it is skipped, the user's next gesture merges into the import. Nothing enforces the pairing. If anything between the two calls exits early or throws, the closing call probably never runs.

I'll add a small non-copyable guard in `EditHistory` that starts an edit when built and starts another when destroyed. I'll scope it around the import loop in a block so it closes before `onImported` runs, and I'll use it in `recordModelStep` as well. I prefer this to keeping the paired calls with a comment, because a comment is what the current code already has. A test should import a file, make one more edit, then undo twice. The first undo should remove only the later edit, and the second should remove the whole import in one step.